The BMP and PNG file writers carry their own encoders, while the clipboard also has to produce PNG and BMP pictures. With the clipboard now handing its pictures to the desktop's clipboard manager, two encoders for each format can drift apart: a picture saved to disk and the same picture left on the clipboard should be byte-for-byte the same kind of file. The "write beside the target, then rename" logic should also be shared rather than private to this file. Saves should keep never damaging the existing file, and a refused save should record why it failed.

Today this file holds everything its four writers need. A private `ReplacingFile` class makes a temporary file next to the target with mkstemp and copies the target's permissions, or uses the umask defaults. It hands out a stdio stream or a raw descriptor and renames the temporary file over the target on commit. `savingBMP` builds the 54-byte header with `putLe16` and `putLe32`, refuses files past 0xFFFFFFFF bytes, and writes rows bottom-up in blocks of about a megabyte, swapping R and B. `savingPNG` drives libpng directly at zlib level 3 with all filters, inside a setjmp wrapper. `writable` only answers yes or no, and the callers test `path` separately.

The clipboard side needs the same PNG and BMP bytes. It has to serve them to requestors, and now to the clipboard manager during hand-over, possibly while the PNG is still being compressed. That calls for an encoder that can be driven outside this file and that writes to an arbitrary sink, not a FILE. Keeping a second libpng path here would mean two sets of compression settings and two BMP header layouts to keep in step. So I want this file to call the shared `writeBmp` and `PngEncoder` and pass them a `PixelRows` view of the RGBA image (4 channels) along with a `ByteSink` that wraps fwrite. The rename-over logic moves out the same way, into `SafeFile`, so other callers can use it. I keep the call pattern the writers already use: `create`, `stream` or `releaseFd`, then `commit`.

`writable` takes the path too and records a reason through `setSaveError` when it refuses. Every writer then reports a missing picture the same way, with one check at the top. The BMP size limit becomes a call to `bmpFileSize`, which I take to return 0 past the format's 4 GB. In that case I record a write failure before any temporary file exists. I still need to confirm that the shared BMP encoder, in its file flavour, keeps what the old code wrote: bottom-up rows padded to four bytes, 24 bits, and the "colours used: 3" field. I also need to check that the PNG encoder keeps level 3 with adaptive filters, or at least settings close to them.

Allocation is a point to watch. The old BMP path caught `std::bad_alloc` around its block buffer. Now the shared encoder does its own buffering, so I have to check that it fails through its return value rather than by throwing. The PNG writer no longer needs its own row buffer, and libpng's header leaves this file. In the JPEG writer I allocate the row buffer only after the temporary file is open. If that allocation fails, the `SafeFile` destructor is presumably what removes the temporary file, which I still need to confirm. TIFF only changes its validity check and its file class, and the "Erreur" message on a failed PNG encode stays.

The hazard is the failure path. Every early `return -1` after `create` must leave the original target untouched and the temporary file gone. That depends on `SafeFile` doing in its destructor what `ReplacingFile` did. A sink write failure, such as a full disk, must make the encoders return false and not commit a truncated file.

Tests should check that a saved BMP decodes to the source pixels with a correct header and row padding, including odd widths. A saved PNG should decode to the same RGB. A failed save, for example into an unwritable folder, should leave the existing file and its permissions intact with no leftover temporary file. A null path or an empty image should return -1 with the no-picture reason recorded.